The value-entry dialog that the grids open to add, scale or set cells lives under a "maps" header and namespace. Its API also mixes Italian and English names: the operation codes, the option buttons, the limit presets, the result struct and its fields, and the confirm and prepare calls. The dialog is used by every kind of page, not only maps, so the location is misleading and the mixed vocabulary makes callers and tests hard to read. I would like it grouped with the other page code, with English names throughout, and with its behaviour and limits unchanged.

Right now the UI session test includes "maps/value_entry.h" and reaches the dialog through maps::soglie::kMappa, maps::opzione::kImposta, maps::operazione::kAnnullata and maps::enter_value_text. It calls Prepara() and Conferma() on ui::FrmEnterValue and reads Result().operazione. The core header has the same mix. It has namespaces operazione and opzione, structs Limite, Soglie, Risultato and Esito with Italian fields, and English pieces like EnterValueTexts and enter_value_text next to them. The core dialog's methods also have Italian names: SelezionaOpzione, Riarma, Fatto.

The need comes from naming, not from behaviour. The dialog serves map, lambda and direct-injection grids, so a "maps" home is wrong. Readers also have to translate half the identifiers. The numbers must stay the same. kMap keeps {100,-100}, {50,-50}, {255,0}. The operation codes keep 0..3 and the option indices keep 0..2. The widget tests depend on those values, for example that setting 256 on a map grid is refused with the above-maximum text plus " 255", and that Option(2) is the set button.

I am renaming the header and test into pages and renaming the namespace to velmora::pages. That follows the other files. value_op and value_option stay as two separate namespaces instead of being merged. The two numberings really differ: kSet is 3 as an operation code and 2 as a button index. Merging them would invite mix-ups, and OptionOfOperation already maps one to the other. SistemaSoglie keeps its name in this pass. The tests shown still call it, and renaming it would spread further, so it can wait.

In this UI session test the include changes, along with the preset and option constants, the cancel code, and Result().operation. The DialogAnswer helper now calls dialog.Confirm(), and the grid test builds it with pages::value_option::kSet. The text lookup through enter_value_text::kMarker and kAboveMax only changes its namespace prefix. Beyond this file I still need to check that every grid page, the Qt wrapper, the build files and the gtest source follow the rename. Any lingering maps:: reference would fail to compile, which at least makes misses loud.

The tests should keep pinning the same behaviour. A map grid refuses 256 with above_max plus " 255", and 61 is refused with " 60" in the later case. Escape gives value_op::kCancelled and leaves the session's pending request at 0. A valid value closes the dialog, and the write goes out as session::request::kEntry3List. In the grid case, Return with "100" and kSet is accepted. Passing these unchanged shows the rename altered nothing observable.